Saving a table whose file is a symbolic link writes through the link today. The link is followed to its target, wherever that is, and the target file gets replaced, even when it sits outside the arena folder. A table file should not be able to redirect a save to some unrelated file. The save should instead fail with "Unable to save file <path> : the file is a symbolic link". The link and the file it points to should be left untouched, with no stray files left behind. Loading through such a link should keep working. A folder along the path may still be a link.

Right now `FileSink::open` resolves the path through `targetOf`. That helper walks the chain of symbolic links, up to 40 hops, and resolves relative links against the link's folder. The resolved name goes into `m_target`, and the commit's `linkat` and rename use it, so the temporary file is created beside the link's target and then replaces it. The kept permissions also come from `stat`, which follows the link. The existing test, `FollowsLinksAndCanRefuseToReplace`, pins exactly this behaviour down: a link to `real.tbl` that ends up holding "new".

I will drop `targetOf` and `m_target` and work only on `m_path`. I will add an `lstat`-based `isLink` check on the file itself, and only the leaf is checked, so links among the folders still resolve the normal way. I put the check in `commit`, after the `fsync` and before anything is renamed or linked, rather than refusing at `open`. That keeps writes working and makes the decision as close to the rename as possible. If a link appears after the check, the rename replaces the link itself rather than writing through it. The mode to keep now comes from `lstat`, and only a regular file's mode is reused; otherwise `newFileMode()` applies. This also lets the `climits` include go. The header comment on `commit` should state the refusal and its message.

I am rewriting the sink test. An absolute link points into a separate folder. The write succeeds and the commit returns the exact message. Afterwards the link is still a link, the target still reads "old", and each folder holds only its one entry, so no temporary file is left over. A second case saves through a folder that is a link and must succeed. The refuse-to-replace case then checks against the new contents. The property-file and load/save tests should show the same refusal through their callers, and that loads still read through the link.